Test suite names in this project end in "Test", for example BridgeTest, GeometryTest and MainWindowTest. Combined with test names written as sentences, this gives report lines such as "BridgeTest.TypedCharactersReachTheKeystrokeEvent". The suffix says nothing, because everything in a test binary is a test. It also does not tell a reader what sets the suites apart, for instance that some run against a real X server. I want each suite named for what it covers or where it runs, so the test output reads as a description. Test bodies and behaviour should stay exactly as they are.

The file holds one fixture, BridgeTest, derived from ::testing::Test. Its SetUp starts the program and leaves a pointer-driving harness. Every case in the file is a TEST_F on that fixture: pointer enter and leave on windowed and graphic controls, leaving through the title bar, a window appearing under a resting pointer, OnEnter and OnExit on focus, Return and Esc on default and cancel buttons, keystroke characters, and an escaped error shown in a message box. Googletest prints each as fixture name, a dot, then the test name. So every line begins with "BridgeTest.", which repeats what the runner already knows.

What sets this suite apart is that it drives a real program on a screen. The program_ object moves the pointer, clicks at points like onDesktop and onFailButton, and presses keys. The main window suite in another file says outright that each test gets its own X server, window manager and program. So I am renaming the fixture to BridgeOnScreen. Then "BridgeOnScreen.AWindowAppearingUnderTheRestingPointerIsEnteredWithoutAMove" reads as a statement and tells whoever filters the run which suites need a display. I am keeping the "Bridge" part because it is the subject. Dropping it entirely would give a name that says where the test runs but not what it tests.

I considered a using-alias or a macro so the old name keeps working. I am rejecting that because TEST_F takes the fixture's name as the suite name. An alias would not change the reported name unless TEST_F uses the alias, and leaving two names around would defeat the point. So I rename the class and every TEST_F that names it. The fixture's protected members, SetUp and the mark_ counter stay untouched, and so do the test names and bodies.

The same reasoning applies across the other suites at once, so the naming is consistent. GeometryTest becomes GeometryOnScreen. The parameterised NoDisplayTest becomes NoUsableDisplay; its parameter struct keeps the name NoDisplay, and its INSTANTIATE_TEST_SUITE_P has to follow. MainWindowTest becomes MainWindowOnScreen. ExitRouteTest, which derives from the main window fixture, becomes ExitRoutes and must name the new base. For the in-process suites, PopupKeysTest becomes PopupKeys and AccessibilityTest becomes Accessibility. Their shared base TShownMainFormTest is a base class rather than a reported suite, so I am leaving it alone. Anything outside these sources that names old suites also needs a check: a CI filter using --gtest_filter, a ctest label, or gtest_discover_tests output matched by a pattern. A stale filter pattern would probably just match nothing and quietly skip tests, which is worse than failing.

There is no behaviour to test here. What must hold is that the build compiles, with every TEST_F and TEST_P naming an existing fixture. The run's list of tests should also match the old list one for one, with only the suite prefix changed: the same case names and the same parameter instance names, such as WithoutDisplay and FileExitByMouse. Comparing the output of --gtest_list_tests before and after is the direct way to confirm that nothing was dropped.